On desktops without a notification area, hiding the main window strands the running program. Only the tray icon can bring a hidden window back, so when no icon is there the window is out of reach. It should stay reachable from the task bar instead.

Right now QtMainWindow::hide() always calls hide() on the form. The only way back to a hidden window is the notification-area icon. Two things can leave the program with no way back: the desktop may have no tray host at all, or the icon may not be added yet or has already been deleted. I don't want the window to learn about the tray itself. Instead it takes a predicate that it asks at every hide, so the answer follows the current state. QtNotifyArea sets this predicate to "icon exists and the tray host is present", and it clears it in its destructor so no dangling `this` is left behind. When no predicate is set, hide simply hides, as before. When the predicate says false, hide calls showMinimized() instead, and the window stays on the task bar.

That has a knock-on effect. show() must clear the minimized state, because otherwise a window that was minimized this way comes back still minimized. So I mask out Qt::WindowMinimized before calling show. A test should step through each state in turn and check both outcomes, hidden or minimized. The states are: before NIM_ADD, with the icon, with the host gone, and after NIM_DELETE. Each time the test should also check that show leaves the window visible and not minimized.